When a replay finishes, it switches off the notes it left sounding. If the player is holding a key whose note is that same note on that same channel, the replay's end should leave that note sounding and its on-screen mark lit. Today the end of a replay can silence a live held note, or clear its mark, while the key is still down.

At its end the replayer sends a note-off for every note it left on, then clears those notes' marks. I think it does this without checking what live keys own. In the scenario I want to pin down, the replay leaves 48 on channel 1 and 50 on channels 2 and 3. Meanwhile the player presses C, which plays 48 and also lands on channel 1, and a key for 52 on channel 2. A note-off for 48 on channel 1 would cut the player's note, and clearing 48's mark would blank a key that is still held. So the end has to skip any note-and-channel pair that a held key is playing.

The match must be exact on both note and channel. Channel 2 holds a live 52, but the replay's 50 there still goes off, as does 50 on channel 3. Only 50's mark is cleared, once per channel, followed by the title reset. Releasing C later must still send its own note-off for 48 on channel 1. The exclusion therefore hands the note to the live key rather than dropping it. This fits the note path's rule that keys sharing a note each end only their own channel.

For the test I drive real key-downs through note_key_down with make_key_param, so it needs the key map and note path headers.